The settings module still exports three registry string helpers for reading, writing and deleting a single string value, and they carry their own test. Nothing in the application seems to need them any more, so they add surface and a test to maintain for nothing. Likewise, every log writer is switched on by hand before use, a step that is easy to forget. The unused helpers and their test should go, and logging should simply always work.

Today ReadRegistryString, WriteRegistryValue and DeleteRegistryValue sit next to LoadSettingsAtStart. The read helper leaves the value alone when the key is missing, clears it when the value is missing, and keeps it when the value exists but is not a string. The write and delete helpers open the key for writing, act, save, and throw std::runtime_error when the key is read-only or the file cannot be saved. The settings test RegistryStringHelpers pins down all of that. As far as I can tell, only that test still calls them. Before deleting them I need to search the project and confirm that no caller is left.

I am removing the helpers outright rather than keeping them "just in case". Their behaviour is specific, and with no caller it would have to be maintained by the test alone. Once they are gone, the <stdexcept> include in the implementation file serves no purpose either, and the header comments describing them go too. The test has to go with them. Nothing else in the settings tests depends on them, and DamagedUserFileStartsFromDefaults stays unchanged.

Alongside this I am dropping LogWriter::LogEnabled. WriteLog returns early when the flag is false. Every other test and FormCreate set it to true, and only WriteLogHonoursLogEnabledButStartLinesDoNot exercised the false path. That test disappears, and the assignments in the tests and in FormCreate are removed. FormCreate also moves its event-log opening and warning into a small shared call. The remaining LogWriter tests should keep passing without any enabling step.